The demonstration data set comes back as a plain snapshot-and-diffs pair, and its history lanes get worked out inside and then dropped. Everywhere the sample is used (default startup with TARVEL_SAMPLE, the app-state, resource-tree, typed-operation and screen tests), callers have to unpack the pair and rebuild the app state by hand, unlike a real repository load. The sample should come back in the same form a load hands over, with its history lanes included, so it can go straight into building an app state. The sample-repository tests should also check the lanes it carries.

Today build_sample_repository returns std::pair<RepoSnapshot, DiffMap>. Inside, it fills the snapshot, calls assign_history_lanes on snapshot.history to get a const HistoryGraph, and copies graph.width into snapshot.graph_width. The rows are then thrown away. Several callers write the same two lines: destructure the pair, then call build_app_state with the moved snapshot and diff map. default_app_state does this under environment_flag("TARVEL_SAMPLE"), and so do several test suites. One test reaches for .first to compare snapshots.

A real load already produces a LoadedSnapshot from git/snapshot_loader.hpp. build_app_state probably has an overload taking that directly, since the new call sites rely on one; I still need to confirm it. The sample should return LoadedSnapshot and carry the graph it already computes. I considered keeping the pair and recomputing lanes in callers. That duplicates work and keeps the sample different from a load, which is what makes these call sites noisy in the first place. So the graph stops being const, is moved into the return alongside the snapshot and diff map, and the header swaps the <utility> include for the loader header. The aggregate's member order has to match the brace return of snapshot, diff_map and graph. I am assuming LoadedSnapshot's fields are snapshot, diff map and history graph in that order, and I should check that before relying on it.

Callers change in two ways. Places that only want an app state collapse to build_app_state(build_sample_repository()), which lets default_app_state return in one line. The DemoApp fixture loses its lambda. Places that destructure now bind three names: snapshot, diff_map and history_graph. That covers every test in this file, since structured bindings must match the member count, and ResourceTree's CollectionsAreBounded too. The .first access becomes .snapshot. I also notice the app-state test's EnvGuard is now ScopedEnv; that is a separate rename I should keep consistent with the test helpers.

An edge case is that snapshot.graph_width is still set from graph.width before the move. The move happens only in the return expression, so the value is read first. The lane rows in the returned graph must be identical to what assign_history_lanes gives on the same history. Otherwise an app built from the sample would disagree with a fresh reassignment.

For tests, the lanes test should now pin down that history_graph.rows from the sample equals the expected vector {0, 1, 0, 1, 0, 0, 0, 0}, and that history_graph.width is 2u. The existing check that reassignment produces the same rows and width stays, so the carried graph and a recomputed one are shown to agree. The app-state test already expects history_graph.width of 2u after a TARVEL_SAMPLE start, which confirms the graph flows through build_app_state.